On the start window, a screen reader gives no name for the setting boxes. This covers the serial-number list, the IP address and password boxes, the three port boxes, the SSH login box and the model list. Each has a visible caption beside it, but nothing ties the two together, so a blind user tabbing through the USB, Ethernet and DEMO columns hears only "combo box" or "edit". Each box should be announced by its caption. Each port box should be announced by the protocol option beside it. The search button should keep its spoken name. The other windows are getting the same treatment.

Right now StartForm builds each column by placing a caption with plainLabel and then the control under or beside it. The return value of plainLabel is thrown away, so the label and the control are only related by position on screen. Qt's accessibility layer does not infer a name from a nearby QLabel unless a buddy or an explicit accessible name links them. So Combo1, Text5, Text6, Text4 and DemoList are all met without a name. Text2, Text1 and Text3 have no caption label of their own at all. The only control that is named by hand today is Command5, which copies its tool tip into setAccessibleName by hand.

The fix is to keep the label each plainLabel call returns and hand it, together with the new control, to the captioning helper. Other windows use the same helper: EthernetForm wraps its host name, port, SSH and password boxes in captioned(…, label), and SequenceWindow does the same for the cycles box. Using it here keeps every window consistent, and the keyboard and reader tests can rely on the same naming rule everywhere. Because captioned returns the widget it was given, each assignment stays one expression. The existing follow-up calls, setAlignment on Text5 and setEchoMode on Text6, keep working on the returned pointer. I prefer that over calling setBuddy or setAccessibleName inline at each site. Those would duplicate whatever the helper does, such as deciding whether a trailing colon belongs in the spoken name, and could drift from the other windows.

The port boxes need a different source for their names. Their caption is the radio button to their left, built in the loop from optionTexts. So I pass the option text as a string to the overload taking a QString, the same form SequenceWindow uses for its in-place editors. Each box is then heard by the protocol it belongs to. A short comment there explains why those three take a string and not a label. I have to keep the index pairing straight. Text2 sits on the row of Option1[0], Text1 on Option1[1], and Text3 on Option1[2], so optionTexts[0], [1] and [2] go in that order, not by the numbers in the names.

For Command5 I replace the tool tip plus the manual accessible name with pictureButton, which probably sets both from one string. That keeps the spoken name and the hover text from diverging. I still need to confirm it only handles the tool tip and accessible name and does not override the icon or the cyan style sheet, since those are set just before and after it. The password box is worth a thought. Naming it "Password" is fine with echo mode Password, because the reader announces the name, not the masked content.

Nothing else in StartForm needs to move. Geometry, object names and the default texts stay exactly as they were, and the connect calls are untouched. Label1 through Label5 keep their object names, so anything that looks them up by name still finds them.

A test modelled on the EthernetForm sweep should open the start window and walk it with Tab and Shift+Tab. It should assert that Combo1, Text5, Text6, Text1 through Text4, DemoList and Command5 are reached and none of them comes back unnamed. It should then check the exact names heard for a few of them: the IP and password boxes by their captions, each port box by its protocol option's text, and Command5 by its search description.